Opening a saved simulation file in the window reads the whole run into memory before it can be shown. Large files therefore cost as much memory as the run they hold, and they take time to load. Opened files should be read from disk as they are needed, and a stream should still be read whole.

A file read this way can be changed or cut short on disk while the window still has it open. When that happens, the window should not crash or show garbage. It should hear once that the file changed and be able to let go of the opened run. A run kept from play must stay. Saving such a run must fail rather than write blank records.

Today `RunSession::Open` calls `ReadRunFile` into a local `PlayHistory`, refuses the file unless the status is Ok and no game is unrecordable, and moves the history into the kept slot, wrapping it in `HistoryRecords`. Everything is in memory, so nothing can fail after the open. The records layer already has a way to read a file lazily: `OpenRunFile` uses `SimFileRecords::Open` for a file and falls back to reading a stream whole. However, it folds every failure into a one-line `problem` and swallows `FileError`, and `Open` must keep throwing `FileError`. So I split it. `OpenRunFileRecords` throws and carries the full `RunFileRead` in the struct. `OpenRunFile` becomes a thin wrapper that builds the problem line. `Open` keeps the file only when `records` is set, and that happens only when the status is Ok and no game is unrecordable.

Once the records are lazy, a later read can throw if the file changed on disk. The window reads from paint and other callbacks, where a throw is unwelcome. I wrap the opened records in a `GuardedRecords` that turns a failed read into blank records and reports it once through a callback. The session forwards that callback to a `readFailed_` hook the window sets, and adds `CloseOpened` so the window can drop every opened run while a played run stays. `OpenedShown` lets it tell which kind is on screen.

Saving must not go through the guard. If it did, a file cut short would silently save blanks. `KeptRun::Saved` therefore returns the unguarded `opened.records` when there is one, so the save throws instead. `LetGo` has to tear down in order: the guard first, then the records, which may point into a held stream, then the rest. In `CloseOpened`, a slot's header goes back to `MachineHeader()`, and `keptShown_` is cleared if that slot was shown. The kept target logic is unchanged.

A test should open a saved file lazily and wrap it. It should check that the tallies and contents match, and that an exception thrown by the reader's own callback still propagates without a report. Then it should truncate the file and check that a read yields blanks, that exactly one message mentions the change, that `at` and `BBRow` give blank-derived answers, and that `Failed()` is true.